The printed tourist-rental contract does not show the property's CIN. That code is already stored with the property's codes on its landlord card. The contract should print "CIN: …" near the top of the page when the contract's property has a code. It should print nothing when there is none. Tourist lets are expected to carry this code.

At present, `prepare` fills the contract page by calling `ContractDocument::fill(page, field)`. Every box there comes from a window control through the `FieldLookup`. The CIN is not a control of the contract window. It lives in the property codes saved for a landlord card, which `PropertyCodes` keeps under the program folder. So the contract fill needs the CIN as a separate input, and this file is where it has to be looked up.

I am adding a small helper next to `controlText`. It calls `PropertyCodes::findForProperty` with the program folder and the contract's property fields: `txtComuneImm`, `txtViaImm`, `txtScala` and `txtInterno`. It returns the CIN, or an empty string when no codes match. The lookup stays outside `ContractDocument`, so that code remains a pure filler taking a plain string. That also keeps it simple to test. `fill` skips the `txtCIN` box in its field loop and writes "CIN: " plus the trimmed code, leaving the box blank when the code is empty. `findForProperty` has to match the address loosely. Tests should pin down that differently spaced or cased wording of the same address still prints the CIN, and that a different flat prints nothing.